The POSIX spawning code and the socket-diagnostics code each define their own private owned-descriptor class, and the two differ: one is movable with release and reset, the other is not. The platform layer should have one shared descriptor owner, so the two cannot drift further and close-on-every-path behaviour is written once.

In this file an anonymous-namespace Fd class owns the parent's side of spawning. It is default-constructible and movable, and it has get, release and reset, closing in its destructor when the descriptor is not negative. make_pipe and the rest of the spawning code depend on it. The socket-diagnostics file carries a second, non-copyable Fd with only get and a closing destructor. Each copy is small, but two near-copies with different interfaces invite divergent fixes. A posix Fd in a shared header is the natural single owner.

The change here is to include the shared fd header and alias posix::Fd in place of the local class, so that call sites stay unchanged. The shared type has to offer everything spawning uses: default construction, move construction and assignment that leave the source at -1, release, reset and get. I still need to check that header. The diagnostics file takes the same alias. A test should check that a moved-from Fd does not close the descriptor, that release hands it over without closing it, and that reset closes it exactly once.